Our headers forward-declare ICU classes inside a plain `icu` namespace. That breaks or misbehaves against ICU builds that use a versioned (renamed) namespace. The headers should work with any ICU configuration. Separately, `DateFormat::formatTemplate` should be callable from any thread and respect locale changes.

The core headers forward-declare `icu::SimpleDateFormat`, `icu::Locale`, `icu::RegexPattern`, `icu::TimeZone` and `icu::Calendar` by opening `namespace icu` directly. When ICU renames its namespace (for example `icu_NN`), `icu` is probably only an alias for that name. Reopening it as an ordinary namespace then either fails to compile or declares unrelated types that never match ICU's real classes. The robust fix is to include `unicode/uversion.h` and wrap each forward declaration in `U_NAMESPACE_BEGIN`/`U_NAMESPACE_END`. Those macros always expand to whatever namespace ICU actually uses. Pulling in the full ICU headers would also work, but it would leak heavy includes into every consumer, and that defeats the point of forward declaring.

In the DateFormat header, the `formatTemplate` comment currently promises a cache keyed on (template, zone) in the current locale, usable on the main thread only. I want the cache keyed on (locale, template, zone) and held per calling thread. The implementation still needs a look to make it match, probably with a thread-local cache. Tests should build against a renamed-namespace ICU, call `formatTemplate` from a worker thread, and check that output follows a locale switch instead of returning a stale cached formatter.